Opening a channel only works over IPv4. A numeric IPv6 host such as ::1, its bracketed form [::1], or a longer spelling like 0:0::1 cannot be reached. Binding cannot use an IPv6 address either. When a name resolves to several addresses, only the first is tried, so a name whose first address refuses or never answers fails even though a later one would work. Opening should reach IPv6 hosts and try each address of a name in turn. The whole attempt must stay within the caller's connect time-out, so a silent address cannot leave the others no time.

Today `chan_resolve` fills a single `in_addr`. A digit-only host goes straight through `inet_addr`. Anything else goes to `getaddrinfo` with the hints fixed to `AF_INET`, and only the first result is kept. `connect_socket` then takes a `sockaddr_in` and a time-out in whole seconds, and the bind path builds its `sockaddr_in` from `ipv4_address`. With IPv4 baked in at every step, "::1" cannot resolve at all, and a name with several addresses silently drops all but the first.

The resolver will return every address of a host as a list of family-tagged socket addresses with their sizes. That one result then feeds both opening and binding. For opening, I loop over the list and make a fresh socket of each address's family. The question is how to spend the time-out across the addresses. If each address got the full time-out, a name with a silent first address could take a multiple of what the caller asked for. If the first got everything, a silent first address would starve the rest. Racing them all at once would add concurrency the channel does not otherwise have. So I fix one deadline from the caller's seconds and give each remaining address an equal share of the time left: the time left divided by the number of addresses still to try, plus one microsecond. When nothing is left, I stop. This means `connect_socket` has to take its wait in microseconds rather than whole seconds, and pass `chan_check` both seconds and microseconds, since a share is rarely a round number. A time-out of zero or less still means a plain blocking connect per address. I also keep apart the case where no socket could be made at all, since the caller may want to report that differently.

Binding keeps its first-address behaviour, with "all" mapped to "0.0.0.0" so it still means every IPv4 interface, and the socket family follows the resolved address. The test helper that launches slapd needs to listen on chosen hosts, "::1" among them, and to probe readiness on that host rather than a fixed 127.0.0.1. A shared `free_port` from that helper replaces the test file's own copy.

Edge cases worth pinning down start with the host text itself. Bracketed and non-canonical IPv6 forms must all connect. Going by the test's expectations, `chan_remoteip` on the client echoes the host text as the caller gave it, while `chan_localip` reports "::1". On an accepted connection, the server's view of the peer should be the usual "::1" form. The other important case is a silent peer, which refuses nothing and answers nothing. I can build one by binding with a backlog of 0 and parking one queued connection, so the next connection gets no answer. Against it, a one-second time-out must fail with "Connection to Socket Failed." well under 1.5 seconds, which shows the deadline holds for a single address.

For several addresses I need a name that resolves to ::1 and then to 127.0.0.1 without asking a real server. `run_with_resolver` with a hosts file listing both addresses for the name does this. The nameserver it names is probably never reached, because the hosts file answers first. I run the name twice with a two-second time-out. In the first run ::1 refuses, and the open should land on 127.0.0.1 quickly. In the second run ::1 is silent, so the open should still land on 127.0.0.1 but only after roughly its one-second share has passed. I check for at least 900 ms, which shows the first address got a share rather than the whole time.

I also need to look at the other callers of `chan_resolve`, such as the local-bind path, so they all move to the list form together.